The grids are laid out with fixed pixel column widths that were made for a small dialog font. At the main window the grid is pinned at an 11-pixel font, but some headings or values such as sizes, dates and ratios can still be cut short, and a platform may give headers a font of their own. Each grid should show, as far as it can, its headings and the visible value cells whole. Long names may still be cut, because they show in full under the mouse.

Today the main window takes the grid's font and sets its pixel size to 11. The cell text has no check on whether it actually fits the fixed column widths, and nothing touches the header's font, which on some platforms is separate from the view's font. Other grid dialogs probably have the same problem. The column widths come from the StringGrid and are fixed pixel counts, so the only free variable is the font. I want a helper in the grid-model code that starts at a largest pixel size and steps down until every heading fits its column. It must also check that every cell on screen in the caller's chosen value columns fits. It stops at a floor of 7 pixels so text never becomes unreadable.

To keep this cheap on lists of tens of thousands of rows, I measure only the rows on screen, using rowAt at the top and bottom of the viewport. If the bottom lookup returns -1 because the rows end before the viewport does, I fall back to the last data row, RowCount() - 2, since row 0 of the grid is the header. Column 0 is skipped, as the loop starts at 1. Margins come from the style: the focus frame margin for cells and the header margin for headings, so the check matches what Qt actually draws. Name columns are left out on purpose. Only value columns need to be read whole.

I set the font on the view and on the horizontal header, but only when it differs, to avoid relayout churn. Callers such as MainWindow should call this after column widths are set and again when scrolling or resizing changes the visible rows. A test could check that a wide value shrinks the font, that the size never goes below the floor, and that non-value columns are ignored.